The test fixtures that encode JPEG, PNG, GIF and JPEG 2000 files take a description struct whose name ends in "Spec" (JpegSpec, PngSpec, GifSpec, J2kSpec). The name suggests a specification or a test spec, but these structs only describe the layout of a picture to be encoded: its dimensions, sample format, container options and samples. The confusion is worst in test files. I want these descriptions renamed throughout the fixtures and the reader tests, so the name says what they hold. Encoded output and test behaviour must not change.

Today the fixtures header declares JpegSpec, PngSpec, GifSpec and J2kSpec, each with an Encode function that takes `const XSpec& spec`. The JPEG 2000 reader test builds its cases with a local helper called `Spec(width, height, precision, planes)` that fills a J2kSpec. Each case in the table holds a `J2kSpec spec` member, and the loop reads `c.spec.width` and `c.spec.height`. The PNG test has the same pattern through `Png(...)` and `WithPalette(PngSpec)`.

The problem is naming, not behaviour. In a gtest file, "spec" reads like a test specification or an expected result. Here the struct is the input picture's structure: size, precision, components, subsampling, jp2 container, colour space and the alpha flag. "Layout" describes that better. The rename has to cover the types, the parameters of the Encode functions, and local variables and members named `spec`. Otherwise the code ends up half-renamed, with `J2kLayout spec`.

In this JPEG 2000 test file I rename the using-declaration to `fixtures::J2kLayout` and the helper from `Spec` to `Layout`, since a free function named `Spec` would keep the old word. Its local variable becomes `layout`, the Case member becomes `layout`, and the loop reads `c.layout`. The damaged-files test also calls the helper twice, once for the good 64x64 image and once for the five-component picture, so both calls change too. I considered keeping a `using J2kSpec = J2kLayout` alias for compatibility. These types only live in the test fixtures namespace, though, so an alias would just keep the confusing name alive. A clean rename is better.

Other pieces change together with this file. The fixtures header renames the structs and the Encode signatures. The fixtures source renames the parameters in EncodeJpeg and EncodePng, and probably in EncodeGif and EncodeJ2k as well. The PNG reader test gets the same treatment. The JPEG and GIF reader tests probably use JpegSpec and GifSpec too and still need a look. The TIFF fixture uses TiffPage and does not seem to have a Spec type, but I should grep for any remaining `Spec` or `spec` in the tests directory to catch stragglers. That includes comments, and variables like `rgb` and `jp2` that are copies of a layout.

Edge cases are minimal because nothing semantic moves. The byte patching for the CMYK colr box and the SIZ overwrite in the huge-tile case work on the encoded Bytes, not on the struct, so they stay untouched. Case aggregate initialisation is positional, so renaming the member does not change the order of the initialisers. Field names inside the structs (width, height, precision, jp2, colorSpace, alphaLast, components) keep their names.

No new test is needed. The existing suites pin this down: if they compile and every case still decodes to the same pixels and dimensions, the rename is sound. That covers RGB, sYCC subsampling, CMYK, 12-bit, 1-bit, signed, alpha, and the damaged files raising the JPEG 2000 error. A build failure would point straight to any spot I missed.